The filter's main function sets up stdout's large write buffer by itself, through a file-local static array and a direct setvbuf call. Other entry points that write printer output probably want the same buffering. The setup should live in one shared place so every caller prepares the stream the same way.

Right now main declares a 256 KiB static array in an anonymous namespace. Before constructing kq::FilterJob, it hands that array to setvbuf on stdout with _IOFBF. The comment next to it explains the design: the document passes through in spans between events, and a large buffer keeps writes few. That is an output concern, but it sits in main, so any other program or test that writes the printer stream has to copy the buffer and the call or lose the buffering. I'll move the buffer and the setvbuf call behind a function in the output layer, kq::PreparePrinterStream, which takes the FILE*. main will just call it with stdout.

The new header and source must keep the buffer's static lifetime. setvbuf needs the storage to outlive the stream, so a local array is not an option. The call also has to stay before any output, which it does because it still runs first in main. I should check the build rules so the new source is linked into this binary. A test should confirm the stream is fully buffered after the call, and that nothing is flushed before the buffer fills or the stream is explicitly flushed.